The graphical IC-756 panel can only be worked with the mouse today. Someone who cannot use a mouse, or who relies on a screen reader, has no way to move between the picture's hot spots, press a key, tune up or down, or hear what the frequency display says. The panel should be fully usable from the keyboard. Tab should reach each key in turn. Keys should press with Space or Return and tune with arrows and Page Up/Down. Every key and each band's display should carry a name that assistive technology can read aloud.

Right now the picture widget on the panel, IRadio, only reacts to the mouse. It has OnMouseDown, OnMouseUp and OnWheel bound in GraphicalPanel::buildControls. Focus stays in the typed-frequency field. Nothing lets the keyboard pick a hot spot, and nothing tells a screen reader which spot is which or what the display shows. The real problem is that the hot spots are just areas of one bitmap, with no names and no separate widgets. So the keyboard and accessibility layers have nothing to hold on to.

I could put a hidden button over every spot. That would double the geometry and fight with the picture's own painting and pressing. I prefer to keep one focusable picture with a moving focus ring. It holds a focused key index, and a single helper object, PanelAccess, owned by the panel, supplies names and descriptions and performs presses. The picture exposes those keys as accessible children through QAccessible. The IC-756 layout gains a table of names and meanings, one per hot spot, with placeholders such as {band} and {step}. A static_assert ties the table's length to SpotCount so it cannot drift. The display lines become children too, named "Main …" and "Sub …".

Lifetime and ordering need care. The picture outlives the panel's members, so FormDestroy has to detach the helper with setKeys(nullptr) first. The typed-frequency field should keep the opening focus, so I set the tab order from EFreq to IRadio rather than giving the picture initial focus. Every visible change passes through showDisplay. Calling refresh there lets the helper compare what it now reads out against what it said before, so announcements follow the real display. Other spots may also need work: the help file gets a topic at context 35 for keyboard use, linked from the panels topic, and the screenshot helper can grab a frame with the ring shown on a named key.

Edge cases I need to keep in mind follow. Tab inside the picture must step through the keys and then leave, rather than trapping focus. Arrow and Page keys tune whichever band is selected. That band changes after MAIN, so the step used must be that band's own step, not the main one. The display name must update only once the radio has answered, so a test has to wait for it.

The test should drive the simulated 756 with keys only, finding each key by the name a screen reader would hear. It tabs to "5" and presses Space, then expects 14.200 MHz on the radio and a Main display name starting "Main 14.200.000 ". It tabs to "Main step 1 kHz", presses Return, then Up and Page Up, and expects 14.211 MHz, which pins one step up plus a ten-step page. Then it presses MAIN and Down, and expects the sub band active and lowered by its 10 Hz step, with the Sub display matching. No modal boxes should appear along the way.